The cpmtools directory test that blanks the first directory sector, BlankFirstSectorDoesNotEndTheDirectory, writes files of arbitrary byte lengths such as 100 or 400 bytes. cpmtools keeps exact byte counts, while our side counts whole 128-byte CP/M records. So the full listing comparison against cpmls can disagree on file sizes for reasons unrelated to what the test is about. I want the test to check only that files past a blank first sector are still found and listed as cpmtools lists them, with no false mismatches from size rounding.

The test formats a cpcdata image with mkfs.cpm and copies 24 files in with cpmcp. The sixteen "pad" files are meant to fill the first 512-byte directory sector and the eight "file" files follow it. The test then blanks that first sector and checks two things: that our listing equals CpmlsFiles of the cpmls output, and that each of the later files appears exactly once. The sizes are currently 100 + 300 * i, and only one of them, 6400 bytes, is a multiple of 128. cpmtools records such a file's exact byte length, but our directory reading sees it in whole records. The size columns of the two listings therefore can differ, and the equality check would fail over a rounding question rather than the directory-scan behaviour under test.

I could try to reconcile the two size models, either inside OurFiles or by changing how we report sizes. That belongs to its own decision and its own test, not to this one. The simpler fix is to generate record-aligned data: 128 * (1 + 2 * i) bytes, with the same RandomBytes seeds. That gives sizes from 128 bytes up to 47 records, which is still small and distinct per file. Each file should still take one directory entry, so the sixteen pads still fill the first sector, but that is worth a quick look against the cpcdata geometry. I will add a note in the comment explaining why the sizes are whole records.

While I am in the file, I will also join two wrapped statements: the korvet cpmls call and the count_if expectation. This is formatting only. After the change, the test should still pin that the listing equals cpmls and that each of file16 through file23 is listed exactly once.